In the sinusitis empiric rule chooser, the count of ticked mitigating-factor items is held in a two-letter local, `nf`. That name says nothing, so the rules that compare it against 0, 1 or 2 are hard to check against the clinical spec. Rename it to something that states what it counts. Every rule must fire exactly as before.

`FindEmpiric` copies `c.factorCount` into a local `nf`. It then uses that local in three gates. The viral URI rule (155) fires when none are ticked, or one when `noOral` is set. The chronic no-previous-therapy rule (182) wants one, or two with `noOral`. The after-viral-infection rule (689) allows zero, one with `noOral` or `decongestantFailure`, or two when both are set. Each gate really asks whether every ticked item is one of the named excusable ones. With `nf` it takes a second read to see that it counts ticked items, not factors present. I rename it `tickedItems`.

I keep the local and don't write `c.factorCount` inline at each use, because the new name reads closer to what a clinician ticks. This is the same kind of cleanup as the `hema`/`cont` renames in the osteomyelitis code. The longer name pushes the rule 689 condition past the line limit, so I rewrap it. Its grouping of `||` and `&&` must stay exactly the same. No rule numbers, texts or drug entries change. A test should pin the boundary counts for each of the three rules: 0, 1 and 2 ticked items, with and without `noOral` and `decongestantFailure`. It should check that the same rule ids come back.